A text that names a hundred of the land records alone, with no land after it ("Hundred of Belvidere", "Hundred of Kingston"), can resolve to a town abroad, such as Belvidere in Illinois. The hundred should instead be read in the land whose records name hundreds that way, South Australia. The town of that name there should come first. Where there is no such town, the answer should be a place somewhere in that land. The towns of the other countries that write hundreds this way should be offered beside it, and no foreign town should be picked.

Today, when the text starts with the unit words, `TextReader::unwrap` sets `land_unit` and keeps only the name after them. The hundred then travels as a bare town name with nothing to say which land's records it belongs to. `land_unit_words_before` now carries its countries ("AU GB") and the land it means ("south australia"). So in the unit branch I look up the row for the words actually consumed and copy `written_by` into `named.countries`. I also keep `says` in a new `land_of_unit` field on `NamedPart`. In `place`, when the part is a land unit and that field is set, I put it on `reading.land_of_units`, so the matcher can add the land as an extra text when no later part names one. I do this rather than adding the land to the part's name: the reading should stay the text's reading, and the land is not a part of it.

Edge cases matter here. "Hundred of Kapunda, County of Light" and "Yorketown, Hundred of Melville" must keep their present answers. The matcher only applies the land when the unit is the last part, so the first of those should be unaffected. This probably needs checking against the "Hundred of Grace" and "Hundred of Dublin" area rows. The tests should pin down these cases. "Hundred of Belvidere" must give the South Australian town and never Illinois. "Hundred of Kingston" must put South Australia first, never Jamaica or Ontario. "Hundred of Gilbert" must fall back to the area.